When imported members or contacts have an empty name part, the import results show stray separators. A deceased member missing a surname, infix or first name is listed with a dangling ", " or gap, and list entries look the same. Only the parts that are present should appear, joined cleanly. The round-trip import test should also check deceased and line counts.

Today ReadMembers builds each deceased entry by gluing f[1], the joined infix and surname, and f[7] with literal ", " strings, so any empty field leaves a stray comma. The listText for members (surname and f[7]) and for CSV contacts (f[3] and f[4]) is built the same way. JoinParts already exists and is used for the infix and surname pair. So the fix is to pass every part through JoinParts, nesting it for the deceased name. I assume it skips empty parts, but that should be checked. Doing it with separate isEmpty checks at each spot would just copy logic the helper already has.

The round-trip test in ImportingTheSameFileTwiceAddsNothing should hand ImportAll an ImportReading. It should then check that linesRead equals summary.lines and that the number of deceased matches summary.deceased. For non-CSV kinds it should also confirm the generated file really has deceased and passive members, so those paths get used. A check that MemberFileText gives the same text twice for the same layout guards against the generator being non-deterministic, which would make the count checks unreliable.